The end-to-end test for glyphkiln's atlas output keeps its own helpers: the DejaVu font paths, the image/descriptor pair type, the reader of that pair, the check for leftover ".glyphkiln-" temporaries, and the builder of a reference pair. Other end-to-end tests need the same helpers. Share them in one place so every test compares output the same way and future fixes land once.

Right now this test file defines kSans and kMono and the Pair struct with its equality. It also defines pairIn, which reads atlasAtlas.ovx and atlas.ovx from a ScratchDir, and hasTemporary, which scans dir.entries() for a ".glyphkiln-" prefix. Last is referencePair, which writes the configuration to atlas.txt in a fresh scratch directory, runs e2e::runGlyphkiln with atlas.txt and the padding, and expects status 0. All of these live in an anonymous namespace. Other tests need these helpers too, and anonymous-namespace copies would drift apart. So I'm moving them into a shared header, e2e/output_pair.hpp, in the e2e namespace.

A using-declaration for each helper in this file is the least intrusive step. The rest of the file, the child-starting helper and the tests that call pairIn, referencePair and hasTemporary, can stay as they are. I'm not qualifying every call with e2e::. The header has to pull in run_binary.hpp and the scratch-dir support, since referencePair uses runGlyphkiln and ScratchDir; readBytes also needs to be reachable there. Because the header is shared, its functions probably need to be inline to avoid duplicate definitions across test translation units. The existing tests should pass unchanged. Behaviour is the same, so no new test is needed beyond the other files that now include the header and build against it.